Fault rules in the printer emulator can only spoil the first matching commands, so there is no way to make a transfer fail partway through, for example by dropping the second download packet instead of the first. I want the rule text to let a given number of matching commands pass untouched before the fault starts, so client recovery from mid-transfer failures can be tested.

A FaultRule today holds a kind, param, command filter and count. The count says how many matching commands get spoilt, starting with the first match. That makes every fault land at the start of a run of matching commands. To reach a later one, such as a packet in the middle of a download, I need an offset. I'll add a skip field that defaults to 0, so existing rules behave the same. It is written as #SKIP, placed between @COMMAND and *COUNT in the text form, and the header comment documents it with a download-packet example. A marker of its own keeps the grammar unambiguous next to = and @. Skip counts only commands that match the rule's COMMAND, so other kinds don't use it up. COUNT applies once skipping is over.

ParseFault has to read the new part. The parse tests expect "drop#0" to be rejected, so SKIP must be positive, much as "no-reply*0" is refused. The matching code also needs to count skipped matches, and I still need to look at where that happens. The test should pin down three things: the first two protocol-queries pass, a different command does not count toward the skip, and the third query is spoilt. With *1 the rule is used up after that.